The contract list's query builds its SQL by splicing the typed filter texts and dates straight into the statement as literals. I want it to work like the client and employee lists do: return the statement together with bound values, so typed filter texts are matched literally and callers open it in the same way.

Today contractListSql returns a plain QString. It formats the date range with sqlDay and pastes each "contains" test for saler, bill number, client and true contract number in through sqlContains, so every typed value ends up as literal text in the statement. Other lists such as employeeListSql and clientListSql already return sql::BoundQuery. I'll switch this header's declaration to that type and include storage/Sql.h for it. Then I'll rebuild the body with BoundQuery's add and andContains so dates and patterns travel as binds. Grid's open overload that takes a BoundQuery lets callers pass the result straight through. Each of their call sites still needs a look, since they currently expect a string.

There are a few edge cases. andContains emits nothing for an empty text, so the bill and contract-number tests no longer need an isEmpty guard. The saler and client subqueries still need one, because they open a parenthesis with "WHERE 1=1". Without the guard, an empty name would widen the match to every ID. That would also filter out contracts with no saler or client, which the LEFT JOINs keep today. The end date stays exclusive at end plus one day. Tests should pin down that an empty filter binds nothing, that a date range binds two days, and that a typed % or _ matches itself.